While touches are being delivered to gesture recognizers, a recognizer's action can cause another recognizer on the same touch to be released from it, for example because its view left the window. That recognizer still receives the current touch callback even though it is no longer tracking the touch. Delivery should stop reaching recognizers the touch no longer follows.

sendToRecognizers copies active.recognizers into a local array and walks that copy. For each entry it skips only those that fail isLive, then sets the touch and sends the selector. Copying is right, since the real list can change mid-loop. The trouble is that a recognizer which an earlier action has dropped from active.recognizers is still live, so the copy hands it a touch it no longer tracks. I don't want to iterate the live vector directly, because mutation during the loop would invalidate it. So I keep the snapshot and, before each send, check that the recognizer is still in active.recognizers. A small helper, follows, does this by comparing pointers with std::any_of.

The lookup is linear per recognizer, which is fine for the few recognizers a touch has. A recognizer that is added during the loop is not in the snapshot, so it still won't get the current callback, just as now. A test should have a first recognizer's action remove its view from the window, and then check that a second recognizer on that view gets no further touch callbacks in the same pass.